The firmware check button in the system panel is greyed out, and its tooltip says that the update feature is not available yet. Nothing in the device side looks for a newer driver or firmware. A user who plugs in a mouse, or who starts the program, never learns that an update exists and cannot ask for a check. The button should work and get an answer. The driver version check should run when the program starts, without stalling the window. A firmware check should run each time a mouse has been read: on the first read and after an arrival.

Right now DeviceSide builds the settings context, the pointer page, the task context and the buttons subsystem, and it registers their tasks and controls. No update logic is wired in. FirstDeviceRead and DeviceInstall read the mouse and return, and no update step runs after a successful read. Start only queues the first read and starts the worker. That is why the panel keeps kFirmwareCheck disabled. I'll add an UpdateSubsystem member to DeviceSide. I'll place it before worker_, because the header says the worker comes last so it stops first. The subsystem gets its dependencies as one context: the toolkit, comm, settings, the pending tool, and a way to queue a task through dlg.AppendTask. The catalogue's upgrade and version links are passed as lambdas, so they are read when needed and not captured while the catalogue is still loading. It also gets the user data directory and the program directory.

The close request comes from the worker thread, so it can't close the dialog directly. It posts WM_CLOSE through the toolkit so the close happens on the window thread. The same applies to the driver prompt. StartVersionCheck runs off the window thread and reports back with a posted WM_UPDATE_PROMPT message, which I route to OnUpdatePrompt through dlg_.OnWindowMessage. The version check starts only when start_thread_ is set, the same condition as the worker. That keeps tests that drive tasks by hand free of background threads. Stop has to call StopVersionCheck so the check thread cannot outlive the dialog.

For the firmware check I'm adding an after_connect hook to DeviceTaskContext, not calling the update code from inside the device routines. That keeps those routines free of any update dependency. The hook fires only after ReadAndRefresh succeeds, both in FirstDeviceRead and in DeviceInstall. A failed read should not trigger a check. The system test should now find kFirmwareCheck enabled and registered in Dispatch.